Two large-file benchmarks, the contacts one and the calendar one, each carry the same block of code. It finds the big data file beside the program or takes it from the command line. If the file is missing, it builds it with make_bigfile, and then it copies it to a scratch folder, because opening the file writes its flags. Any fix or change has to be made twice. I want one shared piece of benchmark support that both programs use, so they stay in step.

Today each benchmark's main works out fileName the same way: the first argument, or else bigfile.qvf in the application folder. If that file does not exist, it prints a "making ..." line and runs ../tools/make_bigfile with the bin folder and the file name. It then copies the file into a QTemporaryDir and quits with status 1 when either step fails, printing an error that starts with the program's name. I'll move this into an inline helper in the shared bench header, beside RowCountArgument. It takes the user's file name, empty meaning the default, plus the work directory. It returns the copy's path, or an empty string after writing the reason to stderr, so each caller only checks isEmpty and returns 1.

The helper cannot reach each program's Out stream, so it writes the progress line to a fresh stdout stream and ends it with endl, which also flushes it. It works out the bin folder itself from applicationDirPath. The error messages lose the program-name prefix, which is acceptable. The callers now keep an empty fileName when no argument is given, so the report line that names the file has to fall back to the copy's name. The copy is always called bigfile.qvf, which matches the old default. Callers must keep the QTemporaryDir alive for as long as they use the copy. A quick check should cover three things: a run with no argument still builds and copies the file, a run with an explicit path still reports that path's name, and a missing maker still ends with status 1.